A post that carries one very large value, for example a single 20 MB memo, makes the server's memory peak well above what applying the same changes in process costs. The memory check on an incoming post counts only its start, the spool's memory and the change still being assembled. It ignores the memory the apply later takes to read each change back and build its values, so the room granted understates the real peak. The server's accounting should cover the whole cost of a post, so that the memory bound holds for large single values.

Right now takePost asks the room callback for start plus spool->memoryHeld() plus the buffer of the change that is not yet whole. It asks again as the intake grows, and then it returns intake.finish(). Once the request is handed off, nothing counted ever covers the apply. The apply reads each change back and makes its values, which is roughly two copies of the change. For a post that is one huge change, that is the real peak, and the room was never asked for it.

My plan is to track the largest buffer the held lambda has seen. Every check then asks for the bigger of the current buffer and kApplyCopies (2) times that largest. Counting starts in the same step that asks for the change's room, so the apply's share is never granted late. After finish() I call held(0) once more. The buffer is gone by then, but the apply share of the largest change stays. So the room shrinks to the start, the spool and the apply estimate, and does not drop to zero while the request is still pending. I am not reserving the apply cost at apply time. That would split the accounting in two places and could admit posts whose apply then finds no room. Here a post that cannot fit its apply fails up front with IntakeNoRoom.

Edge cases: a post with no changes keeps largest at 0, so the first held(0) is unchanged. Many small changes only pay for twice the largest one, not the sum. The test should post one 20 MB value over TCP and in process and check that the TCP peak growth stays under the in-process growth plus half the value. It should skip on kernels that cannot reset peak RSS.